Scale captions are parsed too loosely. A reading whose sign is followed by blanks, as industrial scales send it ("+  12.34 kg"), is rejected. Captions like "1kg2 kg" or "12 kg kg" are accepted because "kg" is dropped wherever it appears. Only "number kg" and nothing else should be accepted.

The existing cases expect "kg" alone to parse as 0 in the same way as an empty caption. That suggests parseScaleReading removes every "kg" from the text, trims it, and converts what is left. Such stripping lets a "kg" inside the number glue digits together. It also lets trailing junk or a second unit through, and it turns a bare unit into a zero reading. Separately, the number conversion probably refuses a sign that is not directly against the digits, so "- 5 kg" fails even though scales send it that way.

I'd rather match the whole caption against one anchored pattern than keep patching the removal step. The pattern is optional leading blanks, an optional sign with blanks after it, digits with an optional dot fraction, and optional blanks followed by "kg" at the very end. The blanks must be spaces and not any whitespace, so "2\nkg" fails. The empty caption still reads as 0 and "0.0" without a unit still parses. Commas, "1e1" and "12.3.4" stay rejected. "-5" and "- 5" both give -5, and the 1–40 range check still marks them invalid. The tests pin down the sign-with-blanks forms and the strictness cases: a bare "kg", "kg" in the middle, a doubled unit, trailing text, and a newline before the unit.